The header comment on StudentListModel says it serves only the student list window, but the entry form now shows its student list through the same model. The comment should say what the model is really used for, so readers don't assume it has one caller. The `matching` declaration's line wrapping should also match the formatter's current output.

The class comment describes StudentListModel as "the rows of the student list window". The entry form probably uses the same model now, so that wording would mislead anyone deciding whether a change to the model is safe. I'll reword it to name both users, the student list window and the entry form. The rest of the contract stays the same: it shows students read once, a filter or a delete changes only which rows show and their running numbers, it never copies a student's texts, and it never sorts. I'm keeping those sentences instead of rewriting them, because the behaviour hasn't changed.

The `matching` declaration is wrapped across two lines, but the formatter now fits it on one line with a longer column limit. The test file has the same reflow on a chained `newRow` call. Both are layout-only changes, so behaviour stays the same and no new test is needed. The existing tests still cover filtering and removal.